The query tool reaches a PostgreSQL server today only through ODBC. That means a driver has to be installed and configured, and the statement may not be seen by the server until it runs. We want users to be able to name a PostgreSQL database directly, as "postgresql://...", "postgres://..." or "postgres:...". The tool should then open it through libpq, take a schema from it, and have schema checks prepared on the server. A document's own database should be used when the target names none. Passwords must stay masked in messages, and a build without libpq should say so plainly.

Right now a database argument is either an "odbc:" data source or a file. IsOdbc decides the server case everywhere it matters. IsDatabase accepts ODBC or an SQLite header. ShownDatabase masks only ODBC connection strings. OpenDatabase has one branch for ODBC and otherwise demands a regular file. LoadSchemaFile calls RequireRegular on anything that is not ODBC, so a postgres target would be rejected as a missing file, or read as a JSON schema.

I'll add an IsServer predicate covering ODBC and sql::IsPostgresTarget. IsDatabase and LoadSchemaFile then use it, so the file checks skip both kinds of server. I'm not widening IsOdbc, because the checker relies on IsOdbc specifically: ODBC stays unprepared and uses the Odbc dialect, while libpq can prepare and should use the PostgreSQL dialect. In OpenDatabase I'll add a postgres branch. It builds the libpq connection string with sql::PostgresConnection, passing the document's data source so its database name is used only when the target names none. A negative return goes to FailWithPendingError with kExitUsage. It then makes the engine with sql::MakePostgresEngine, and a null engine raises a Failure saying this qdf was built without libpq. ShownDatabase returns sql::MaskedPostgresTarget for these targets so a password in the URL never appears in a message.

The check command treats a postgres target like bare "odbc:": each document is checked against its own database, with the PostgreSQL dialect, and prepared there. The header comment gets IsServer. Tests should run the server attack cases through libpq as well as both ODBC modes: nothing a statement does is kept, and superuser roles or roles that may read or write the server's files are refused. They should also confirm the masked display and the built-without-libpq message.